The project's headers are reached by bare file names, and its code sits in the global namespace. That gives no sign of which area each header belongs to. We want headers named by their area and the code put in a project namespace. The build driver tests should follow that layout so they keep compiling.

This test file checks the build driver on temporary folders. Today it includes BuildDriver.h, BuildMessages.h, ResultFolders.h, Thumbnailer.h, RecordingUserInterface.h, TempFolder.h, WholeFiles.h and ZetFileUtils.h by bare name. Its tests sit in an anonymous namespace at file scope. The project is splitting its headers into areas. The gallery headers (BuildDriver, BuildMessages, ResultFolders, Thumbnailer) become gallery/, the test helpers (RecordingUserInterface, TempFolder, WholeFiles) become support/, and ZetFileUtils becomes util/. The code is also moving into namespace zetgallery. Because of that, these bare includes will probably no longer resolve, and names such as TUserInterface or the build functions will need qualifying.

I'll switch each include to its area path and keep them sorted. TestPictures.h stays bare, since it still lives beside the tests. I'll wrap the whole file, anonymous namespace included, in zetgallery. That keeps the names unqualified and leaves each test body as it is, which beats adding a using-directive or prefixing every call. The other test files get the same treatment. No behaviour changes here. The existing tests, including ParallelThumbnailsEqualAOneThreadBuild, should still compile and pass as they do now.